The upload window's posting commands can only be driven through its controls. Posting reads the file pane's selection, the group pane's selection, the From and Subject fields and the folder straight from the view, deep inside the build and cross-post steps. That makes it impossible to queue an upload from anything other than a live window, such as a script or a test, and hard to see what a post actually depends on. The wanted outcome is a post that runs from one explicit description of what to post. Clicking Post should behave exactly as it does today.

Today PostButtonClick and DoFileUpload lead into BuildFileList, CrossPost, NoCrossPost, AddFileTask and the two catalog variants. Each of these reaches back into the view, or through the private folder() helper, for whatever it needs: the selected files, the selected groups, the From and Subject text, the folder. The inputs to a post are scattered across many view reads taken at different moments. None of these steps can be invoked without a window in that state.

I plan to gather those inputs once into a TPostRequest value, built by RequestFromView. The button handlers become thin wrappers that build the request and hand it to Post, or to PostCatalog for the files.bbs path. Every downstream step then takes the request explicitly, and folder() goes away because the folder travels in the request. Group-count updates, which presumably read the group selection now, get their own updateGroupCount that takes the request.

This follows the pattern already used elsewhere in the change. TProfiles splits NewProfileClick into a prompt and NewProfile(name). TUploadPoster::DoIncludeText accepts an optional answer and asks the view only when none is given. Post keeps the interactive fallbacks for what is unknown, namely the login and the include text. A request that already carries an answer skips the prompt, and one that doesn't still asks.

One wrinkle: BuildFileList still empties the file pane's selection as a side effect. I'm keeping that behaviour and documenting it, since code downstream of the list may rely on it.

Tests should pin down three things:
- A request with files and several groups produces the same queued tasks, crossposted or not, as the button did.
- The catalog path reports an unreadable catalog and returns false.
- A request carrying the include text does not prompt for it.